ReadRegularFile in the profile cache has its own inline loop for reading a descriptor to EOF: it grows the string, retries on EINTR and trims to length. That logic belongs in one shared, tested place instead of being copied per caller. The function's behaviour should stay the same.

ReadRegularFile opens the path, fstats it and rejects anything that is not a regular file. It then reads into contents. It sizes the string to st_size plus one, doubles it whenever the buffer fills, loops on EINTR, stores errno on any other failure, and finally resizes to the bytes actually read. This is a generic read-to-end routine sitting inside a settings-file helper. Other code that reads descriptors probably wants the same thing. So I am calling a ReadToEnd(fd, contents, size hint) from descriptor_io.h instead of keeping the copy here. I am not adding an in-file static helper, which would still leave the loop private to this file.

Callers must see no difference. ReadToEnd has to report failure with errno set, because here error is taken straight from errno after a false return. The fd is still closed and errno is restored at the end. The helper needs tests that pin down a few cases. Files that grow past the hint must still be read whole. A zero hint must still work, since a plus-one allowance like the old code's avoids a zero-length buffer that never grows on doubling. EINTR has to be retried. On a failed read, contents should be left in a defined state.